Pressing Esc while a tool panel is open in the editor does nothing useful. The panel should slide away and leave the canvas exactly as it was when the panel opened, with nothing entering the history. This lets users back out of a filter, effect, frame, sticker or background experiment without committing it.

Today the editor tool base class only exposes open, setUpStrips-style hooks and isBusy. Each concrete tool has its own non-virtual panel() accessor, so code holding a tool through the base has no way to reach the panel or to back out of a visit. The only way to close a panel is the tool's Done path, which commits its work. I'll add two virtuals to the base. The first is panel(), returning null for tools without one, and each tool's existing accessor becomes an override. The second is cancel(), with an empty default. Esc handling can then stay generic instead of switching on tool type. A forward declaration of EditorPanel is enough in the header.

The real work is per tool. Frames, effects, stickers and background each have to snapshot what they may disturb when they open: the frame image and opacity, the content mode, the stickers placed and the prior selection, and the background canvas state. Cancel then restores that state and drops any pending previews. Edge cases include stickers that were already closed, which I'll guard with QPointer and a scene() check, and a cut-out that became current. Tests should check that canceling restores the canvas and leaves the history untouched.